The test helper that builds a signed number-voiding (inutilização) request can only produce one fixed case: series 1, numbers 1 to 10. That is not enough to test the authority's rejection of a range holding an already used number. Callers need to choose the range and series, and existing calls must keep working unchanged.

Today InutNFeAssinada takes no arguments. It signs InutilizacaoDeTeste() as is, so every voiding request carries the Id ID35241122233300018155001000000001000000010 and the elements serie 1, nNFIni 1, nNFFin 10. A test that takes notes 3, 5 and 7 (authorised, denied, authorised) and then checks that ranges covering them answer 241, while 8 to 9 or another series answers 102, cannot be written with that. I will give the helper inicial, final_ and serie parameters, with defaults 1, 10 and 1 in the header so existing callers get the same XML. Inside, I swap both the Id and the serie/nNFIni/nNFFin run with Substituir, then sign as before.

The Id has to follow the number. I format it with snprintf as the fixed 22-character prefix plus %03d series plus two %09d numbers. That is 43 characters, which fits the 48-byte buffer. The element replacement only works if that exact string is still in the template, so that string needs checking. The new test should pin the cStat and xMotivo for each case, that 241 comes with no nProt, and that a refused range leaves its free number still open for authorisation.